The hardware check still reaches its device data through seven one-line wrappers, one per device kind, each of which only forwards to the shared query runner. Its cancel poll is a hand-written host call with a row of -1 placeholders, copied in slightly different forms across the checks. This makes the code harder to read and easy to get subtly wrong. I want the hardware check, the benchmark tool and the tests to drive the device queries directly, and the cancel poll to go through the project's common host-call path. What hosts see must stay exactly the same.

Today CollectHardwareConfig polls the host once before reading anything. It calls the callback directly with an empty status string, four -1 values, the context, and null/zero for the rest. A non-zero answer makes it return 1. It then fills the processor and memory fields. It reads disk drives and monitors through GetDiskDriveInfo and GetDesktopMonitorInfo. Finally it walks a small table of function pointers (GetVideoControllerInfo and the other four), followed by NeedsNoDriverText for the fields that can get replacement text. Every one of those Get*Info functions is only a forward to RunDeviceQuery with a fixed DeviceQuery constant, so the table of pointers adds nothing.

I am deleting the seven wrappers and their declarations, and the DeviceOperation alias with them. Disk drives and monitors get direct RunDeviceQuery calls with kDiskDriveQuery and kDesktopMonitorQuery. The table now holds a pointer to the query constant next to the field and its index, and the loop calls RunDeviceQuery with it. I considered keeping a pointer-to-function table built from lambdas, but holding the query itself is plainer and mirrors what RunDeviceQuery already takes. The order of reads, the count increments and the NeedsNoDriverText handling stay as they are. The memory field's formatter is now called FormatMegabytes, and I still need to confirm that it gives exactly the text the old one did.

For the poll, the defragmentation analysis and the drive listing are also moving to the shared host-call helper, so this one should too. There is one trap. The fragmentation poll passes a null status, but this one passes L"". Hosts may tell the two apart, so the hardware poll must keep the empty text, and I will say in a comment that this is deliberate. The same goes for CheckHardwareConfig returning 0 even after a cancel, with the partial record still handed over. That is the contract hosts rely on, and it deserves a comment rather than a quiet "fix". A null callback must still mean no poll at all, which the helper needs to keep.

Other callers have to follow: the benchmark's cold-query timings and its full-record loop, plus the device query tests, all call the removed wrappers. They switch to RunDeviceQuery with the matching constant. The header comment describing RunDeviceQuery and CollectHardwareConfig stays valid.

The tests should still check, for each of the seven queries, that RunDeviceQuery returns true, overwrites the field and leaves the object holding no interface. They should also check that a failed text conversion empties only its own field and the next query still works. For the poll, a test should check three things: the callback is called once, with an empty (non-null) status; a non-zero answer leaves the count at 0 with every field empty; and CheckHardwareConfig still returns 0 in that case.